When a view or dialog is open over the main window, message boxes, input boxes and file dialogs still attach to the main window. They can raise the wrong window or appear behind the one in use, which makes them easy to miss and confusing. They should come up over the window the user is working in.

Help pages currently go to the desktop's opener. They should open inside the program, over the current window.

Today every box in QtPrompts is created with m_parent, the single window set through setParentWindow. That is right at start-up. Once a modal view is up over the wizard, though, the box belongs to the wizard, not to the view the user is looking at. I want a parentWindow() query that prefers QApplication::activeModalWidget(), then activeWindow(), and takes the top-level window() of whichever it finds. It must skip the working notice, because that form is shown during long operations and must never own a box. It must also skip hidden widgets. m_parent stays as the fallback when nothing of ours is active.

message, inputBox and both file dialogs switch to this query. Alongside that, I add showHelp to the prompts interface. By default it falls back to openDocument, so other implementations keep working. QtPrompts overrides it with its own help window. ScriptedPrompts records the page and returns false for a missing file.

A test should open a modal QDialog over a wizard and check that parentWindow() returns the dialog and that a box's parent is the dialog. After the view is hidden, the result should still be a top-level window.